When a token is pulled or the PC/SC service restarts during an APDU exchange, the exchange code disconnects the device and purges it from the registry on the spot. The device-change wait then never sees the removal, so applications waiting for device events miss it. Removed devices should stay listed until a wait reports them. Until then they should fail every exchange at once.

Today exchange_apdu handles a vanished device in two places. The first is the pre-check in each retry, where is_removed() is true. The second is after all attempts go unanswered, when card_gone() is true. In both places it calls disconnect(), sets kStateRemoved and calls purge_removed(). Purging at once means the device is gone from the registry before any wait can report its removal, so the event is lost. The pre-check also ignores a device already in kStateRemoved, so such a device could still be sent commands. I would rather not purge here at all. Instead I will call a single registry helper, mark_removed, and leave purging to the wait that reports the removal. That keeps the exchange path from deciding device lifetime, and it keeps disconnect/state handling in one place.

The pre-check will also bail out when get_state() is kStateRemoved, returning 3 with kSwSendFailed. The mark_removed helper is probably a new method, and it still needs writing or checking in the registry. The wait code needs to purge after reporting, and it probably uses the arrival_reported flag. card_gone now also covers SCARD_E_NO_SERVICE and SCARD_E_INVALID_HANDLE, so a service restart counts as removal too. Tests should pin two things. First, a token pulled mid-exchange returns 7 and stays in the registry marked removed. Second, later exchanges on it return 3 at once, and the next wait reports the removal and only then drops the device.